Today `brisel-cli info` ignores `--language`, so when it refuses a file it always does so in English. Other commands honour the language option. `info` should accept `--language L` and show its messages in that language. It should stay in English when no language is given, and it should report a usage error when the language is wrong.

This file has a DrawingLanguage object that installs a language's message lookup while it is alive and clears it with SetDiagramMessageLookup({}) when destroyed. The drawing commands use it. RunInfo never sets up a language, so its refusals come out in English. A command that draws nothing still needs a QCoreApplication for the language files, and StartDrawingApplication from cli/settingsfile.h supplies one. I'll add StartMessageLanguage, which returns a MessageLanguage holding an optional exit code, the app and the language. The caller keeps it alive for the whole run. Because the app and the language are members, they are torn down in reverse order, so the language goes before the application.

There are three edge cases. An invalid option gives exitCode through call.UsageError(kLanguageUsage). With no language, nothing is started and English stays. An existing QCoreApplication must not be duplicated. In RunInfo, the GLDF branch returns before any language is set up, so that path probably still needs a look. Tests should cover `info --language` with a valid value, a wrong value giving the usage error, and no option giving English.